Audio that a pump feeds to the mixer can drift away from the picture. A device or thread that gets held up, or a picture that catches up, leaves the sound behind or ahead of the playhead, and nothing pulls it back. Lip sync then stays wrong for the rest of playback. While playing, the sound heard should stay within lip-sync tolerance of the playhead, and after a drift it should come back to the sound due there.

The chunk channel between a pump and its ChannelSource carries only bare float vectors. The receiver therefore cannot tell where in the file a chunk's sound lies. When the pump realigns, it also cannot tell which chunks were queued before the move and should be skipped. To keep sync, the source must report the file time it has actually played. The pump compares that time against the playhead and, when the gap outlasts a hold, decodes again from the due time. So each chunk needs a stamp travelling with it: the file time of its first sample and an epoch naming the pump's alignment. I'll add a small stamp struct. I'll keep a parallel stamps_ vector indexed by the same slot as slots_, so the existing sent_/received_ counters publish both together without any new synchronisation.

send takes the stamp as a defaulted argument, and try_receive takes an optional out-pointer, so callers that don't care keep compiling unchanged. The stamp is plain data and is copied, not swapped, so nothing is freed on the audio thread. The default stamp of zero seconds and epoch 0 has to stay harmless when no clock is attached. A test should pin down that a stamp sent with a chunk comes back from try_receive with that same chunk, including across wrap-around of the slots.